The cross-reference comments in the IMAP sandbox tests point at the wrong places. The one here claims the SOCKS sandbox tests cover listing over each kind of TLS, but they cover only logging in. The comments should name where each behaviour really is tested, so readers don't assume coverage that doesn't exist.

Above the STARTTLS strict-server test, a comment currently says that logging in and listing over each kind of TLS belong to the SOCKS sandbox tests, through each proxy. That overstates those tests. They log in over each TLS mode but do not list, so a reader would believe listing over TLS is covered when it is not. Fetching over TLS is the part actually exercised elsewhere, probably by the imap-fetch example. I'll reword the comment so the SOCKS tests own logging in over each TLS kind and the imap-fetch example owns fetching over it. I won't add a listing test here, because the sandbox suite deliberately points at coverage that lives elsewhere.

The same kind of drift shows up in sibling files. The PLAIN-after-empty-go-ahead pointer should name the STARTTLS login. The COPY note should say that quotes and non-ASCII names go through the mailbox life cycles, while control characters go through the wire COPY case. These are comment-only fixes. No behaviour or assertion changes, so nothing new needs testing. I do still need to confirm that the imap-fetch example really fetches over each TLS mode.